Explosion damage loses track of what set the blast off. When a blast kills an enemy, breaks a prop or hurts the player, nothing records which weapon or attacker was behind it. Kill notices and other attribution therefore cannot name the killer for explosion deaths. Every explosion hit should carry its source through, just as direct hits now do.

In resolveExplosion, enemies in the blast are hurt through hurtActor, furniture through prop.takeDamage, and the player through player->takeDamage. None of these calls carries any origin. Elsewhere shots, bullets and contact hits now pass a HitSource. hurtActor takes it as its last argument, and takeHit exists on Mapentity, Enemy and Furniture. Requested explosions now carry blast.source, built from the shot. So the fix here is to pass blast.source at all three points: hurtActor's new argument for enemies, and takeHit instead of takeDamage for props and the player. I'm keeping hurtActor for enemies, not switching to takeHit, because it keeps the explosion death-burst flag. Enemy::takeHit always passes false for both bursts.

Edge cases: Enemy only records lastHit while it is alive. Furniture only sets brokenBy on the hit that actually breaks it. So a later blast on something already dead must not overwrite its killer. The explosive-furniture rule of ten times prop.HP is unchanged. A test should set off an explosive round that kills an enemy and check that the kill notice carries the shot's source. It should also check that a barrel broken by the blast records that same source.